Several CLI test files each carry their own copy of the same plumbing: a result struct, a popen-based runner that collects stdout and the exit status, and, in some, text read/write helpers. The copies have already drifted. Only one checks for a failed popen, and ReadText/WriteText exist in two different forms. The tests should share one runner and one set of helpers, so a fix lands everywhere at once.

In the lyric text test, Shell appends " 2>/dev/null", opens a pipe, reads it in 4096-byte chunks into TRun::Out, and sets Exit from WIFEXITED/WEXITSTATUS, else -1. It never checks whether popen returned null, so a failed spawn would hand a null FILE* to fread. Cli just prefixes LV_CLI_PATH. ReadText and WriteText wrap ReadFileBytes/WriteFileBytes. The lyrics-commands test instead has a Run that does check for null, plus stream-based text helpers. The tempo/transpose and convert/batch tests repeat the same runner almost word for word. I'll move TRun, a shell runner and a CLI runner into one shared test header. Each file's local Shell and Cli stay as thin wrappers so the test bodies don't change.

The text helpers probably belong in that header too. I need to make sure a single ReadText/WriteText definition is visible to every file that used one, or those calls won't compile. Cli used to silence stderr by going through Shell, so I'll confirm the shared CLI runner still discards stderr and keeps the -1 exit for signals and spawn failures. The existing tests should pin down exit codes and captured stdout exactly as before.